ZoLineOutput::Drain computes its deadline by adding the caller's timeout to the current steady clock time. A timeout meant as "wait for ever", such as milliseconds::max(), overflows the clock. Drain should accept any timeout, treat the largest values as an unbounded wait, and never overflow.

Drain sets its deadline to steady_clock::now() plus timeout. For a timeout near milliseconds::max() that sum overflows the clock's representation. The deadline then probably wraps into the past, so Drain gives up immediately instead of waiting. Callers naturally pass the maximum to mean "for ever", so this has to work. I clamp the timeout to the room left before time_point::max(), converted to milliseconds, and also clamp it at zero so that a negative value gives "now" rather than an underflow. The duration_cast truncates, so now plus room stays within range. I keep the loop over the two streams unchanged and only fix how the deadline is formed. I prefer this to special-casing a sentinel value, because every large value then behaves as "for ever".

The transport server's Process builds its deadline the same way from recvTimeout, in microseconds, so it needs the same clamp. Since recvTimeout is unsigned, it only needs the upper bound. For Drain, a test should call it with zero, one millisecond and milliseconds::max() while nothing is pending, and expect true each time. For the server, a test should check that very large recvTimeout values really wait until a wake-up instead of returning at once.